Opening the application is slower than it needs to be because the settings page fills every section from the context as soon as it is built. One of those sections, the code table, reads the whole code list, which start-up never uses. The sections should only be filled when the page is first shown. Until then, the page must not report unsaved changes, and saving must still write correct values.

Right now the SettingsPage constructor calls initPanel on every section before selectSection(0). That makes the code table read the full code list during start-up. showSection also re-runs a section's initPanel whenever the section has no unsaved changes, and selectSection probably ends up in showSection too. So the fill happens in two places, and I want to defer both until the page's own initPanel runs. I'll add an m_filled flag that initPanel sets. showSection will refill only once m_filled is true. The part that stacks the widget and sets the description moves into a new raiseSection, which initPanel calls instead of showSection. Otherwise initPanel would refill the current section a second time right after filling all of them.

Before the first fill, the sections still hold whatever their constructors leave in them, and comparing that with the context could look like a change. So hasUnsavedChanges returns false until the page has been filled. save() is riskier, since it would collect rows from empty panels. If the page has not been filled yet, save fills it first, and the values written then just match the context. I'll also update the header comments. Tests should check three things: building the page does not read the code list, an unshown page reports no unsaved changes, and saving an unshown page writes the context's values unchanged.